The profile migration tool judges paths by their text alone. The same folder written another way gets past the "same as" and "inside" refusals: a short 8.3 name, a `\\?\` prefix, `..` or `.` parts, or doubled and trailing backslashes. The tool also copies into a folder that already holds someone's files. It never checks that the old profile folder really exists and is a folder. After an interrupted run, it cannot tell its own half-finished copy from unrelated data. Migration should refuse occupied destinations but recognise and allow its own unfinished ones.

The controller compares the chosen destination to the old directory text with a plain string equality. It then uses `IsSameOrInside(destination, profileDirectory_)` to refuse a copy into the old tree. Both checks work on the strings exactly as typed or picked. `C:\Users\x\Tarn` and its short-name or `\\?\` form therefore count as different places. So does a spelling with `x\..\.` in the middle. Nothing stops a destination that contains the old profile either. I want both sides reduced to one canonical spelling before any comparison. I also want the controller to learn what is at the destination before it copies.

For the directory helpers this means a few pieces. `IsExistingFolder` answers true only for a real directory. It is false for a plain file, a missing name or the empty string. `FullPath` gives one canonical form. It resolves the part of the path that exists to its long, real spelling and drops `\\?\`, dot parts and trailing separators. Then it appends any not-yet-existing tail as written. The tail matters because the user often picks a destination like `...\New\Profiles` that the tool creates later. Resolving only the full path would fail or hand back the short spelling. `InspectDestination` returns a kind: Missing, Empty, Occupied, NotAFolder or LeftByEarlierRun. The last kind carries the source the earlier run was copying from.

For the unfinished case I write a small mark file into the destination before the copy starts. I clear it once the copy is done. The controller's fake records the order mark, copy, clear, rewrite, so the real side must match that. A folder holding only the mark is still an unfinished copy, not an empty one. A folder holding the mark plus other entries is also left by an earlier run. Any entry without the mark, even an empty subfolder, counts as someone's data and makes the folder Occupied. A mark whose bytes do not decode as text still counts as a leftover but names no source. Clearing a mark that is already gone must report success, because a retry after a partial cleanup should not fail. Writing a mark into a plain file has to fail.

The source path can hold non-ASCII characters, such as a Chinese user-folder name. The mark must therefore round-trip wide text, and a test should use such a path. The destination may arrive with a trailing backslash, and marking it must still land in the same folder. A destination whose parents do not exist yet should come back Missing rather than as an error.

Tests need a tiny helper to drop raw bytes into a file. That way they can make a plain file and overwrite the mark with invalid bytes. The short-name check depends on the volume producing 8.3 names. I only assert it when `GetShortPathNameW` succeeds and returns something different, because otherwise on machines with short names turned off the test would only compare the long name with itself.

Beyond this file, the controller probably gains the new refusals for a missing profile, a destination containing the old one, and an occupied destination. The system interface and its fake need the new calls. The real `MigrationSystem` has to forward them to these helpers.